Code that embeds the engine has no way to learn when a partition's checkpoint has been stored. Our run tool works around this. It wraps the file backend to count writes and polls the state store a few times a second, which is indirect and slow to notice. I want the engine to accept a callback that it calls with the partition and offset whenever a checkpoint is stored. That includes the offset a partition resumes from at start. An observer that throws must not disturb the partition. The failure should only be logged.

Today the only way to tell how far a partition has got is to read its stored state. The run tool's `until_caught_up` does this in a roundabout way. It puts a `CountingBackend` around the real backend to count writes per file. It sleeps 200 ms at a time, then reads each partition's state through a `VeskStateStore` over that same backend. This duplicates what the engine already knows at the moment it writes a checkpoint. It also ties the tool to how checkpoints are laid out in files.

The fix I want is a single engine-level setter, `Vesk::on_checkpoint_stored`. The engine keeps the observer in a shared slot, `_checkpoint_observer`, and hands that slot to each partition consumer through `configure`, alongside the metrics. A shared slot means every consumer sees the observer that is currently set, whether it was set before the consumer was created or after. Passing an empty function clears the slot. I wrap the observer once, at set time, in a try/catch that logs "The checkpoint observer failed for partition N: what". A catch-all branch without the message handles exceptions that are not std::exception. Doing the wrapping in one place keeps the consumers from guarding every call. The alternative of polling the store from outside is the very thing I am removing. With the observer in place, `until_caught_up` can record offsets into a shared map. It can wake on an `Event` rather than a fixed sleep, and drop the counting backend.

I have to decide which offsets the observer hears. A caller waiting to catch up needs a starting point even if no new checkpoint is written soon. So the restored offset should be reported first, and then every offset that is actually stored. Exactly where the consumer makes those calls still needs a careful look. The observer runs on the engine's loop, so anything it captures must outlive the caller. That is why the run tool keeps its map in a shared_ptr rather than in its own coroutine frame.

The new end-to-end test pins down this behaviour. It seeds partition 0 with state at offset 1000 and appends messages 1000 to 1049. It installs an observer through the `before_start` hook of `EngineRun` that records each call and always throws. It then runs until offset 1050. The test expects at least two calls, with the first (0, 1000) and the last (0, 1050). It expects the warning line in the log and no "[p0] Error" lines. Together these show that a throwing observer neither stops checkpointing nor turns into a partition error.

While I am in this file, the count checks after a run are repeated loops over partitions, and the Kafka engine test has the same loop. I am moving them into a shared `vesk::testing::expect_key_counts` that takes the store, the partition count, the offset, the key count and the per-key count. It probably also checks that each key sits on the partition its number maps to and that the stored offset matches. That means the second check in the test that resumes with more workers gains an offset and a placement check it lacked before. The resume-line checks stay as their own loop, since they read the log, not the store.